Today every copy of the program reads and writes one fixed skarvel.ini profile. A copy that has been renamed should keep its own settings, such as recent files and preview pages, instead of sharing them with the original. An explicitly given profile path should still win.

Right now LoadStdProfileSettings builds the profile from m_options.profilePath when it is set. Otherwise it falls back to Profile::DefaultPath with the fixed name "skarvel". Every installed copy, renamed or not, therefore ends up in the same file in the user's configuration directory. I want the default name to come from the executable. I take QCoreApplication::applicationFilePath through QFileInfo::completeBaseName, which drops only the last suffix, so a name with dots in it keeps all but its final extension. If that comes back empty, for example when no application path can be found, I fall back to "skarvel" so the file name is never blank. This needs a QFileInfo include.

The explicit profilePath override stays exactly as it is, so tests that pass their own path are unaffected. The comment on Options::profilePath in the header should now say that the default is the executable name plus .ini. A test could check that, with no profilePath, the profile lands beside a file named after the test binary. Pinning the exact location probably needs a look at how DefaultPath builds it.